When the desktop session ends (logout or shutdown), or Tabulet is killed or crashes, unsaved work is lost. The program never gets a proper chance to ask about it. The session's end should ask as Exit does where the session allows it. Otherwise the unsaved work should be kept so the next start can offer to restore it.

Today the window only learns of an ending through closeEvent and Exit, which ask via Form_QueryUnload. The session manager's commitDataRequest is not handled at all, and openFileAtStart is only called when a file is named on the command line. So a logout either kills the process without asking or cannot be vetoed, and nothing survives a crash. I want the window to expose commitSession(QSessionManager&), connected in main to commitDataRequest. It passes manager.allowsInteraction() to DocumentCommands::endSession and calls manager.cancel() when that returns false. The asking and keeping logic belongs in DocumentCommands, not the window.

openFileAtStart now always runs, with an empty path when no argument is given, because it must first offer earlier unsaved work. Its comment changes to say so. The header needs a forward declaration of QSessionManager. Tests should pin down three things: a cancel when the user declines, no cancel when interaction is refused, and no second question on the following close if nothing has changed.